When memory runs out while the Collada reader sets up its streamed XML parse, the parser's input buffer can be leaked. That happens when the parser context that is supposed to take over the buffer fails partway through being built. There is a second problem further in: if the scene info cannot be created while the asset element is being read, the reader goes ahead with a null object and does not report the failure as running out of memory. Under memory pressure, the reader should fail cleanly as out of memory, with nothing leaked and no null object used.

Right now ParseStreamed gets its context from xmlCreateIOParserCtxt, handing it our ReadFromFile and KeepFileOpen callbacks and the FileInput. That call builds the input buffer first and the context after it. If allocation fails once the buffer exists but before a stream owns it, the buffer stays alive and we get nothing back to free it with. Our code treats a null context as out of memory, which is the right reading, but the buffer is lost by then. The IO callbacks do not close anything, so the leak is only libxml2's buffer object. Even so, it is a real leak on a path we say we handle.

I plan to build the parser myself in a helper, NewFileParser, taking the steps in an order where ownership is always clear. First xmlNewParserCtxt. Then xmlNewInputStream on that context, but only if the context actually owns a sax handler. Then xmlParserInputBufferCreateIO. Because the stream exists before the buffer, I can attach the buffer to the stream the moment it is made. If making the buffer fails, I free the stream and the context. After that I copy our handler over the context's default one and point base, cur and end at the buffer content. Last, inputPush. My understanding is that when the push fails it frees the stream itself, so on that path I free only the context. Wrapping xmlCreateIOParserCtxt in a cleanup guard would not help here, because its internal buffer never comes back to the caller. To get at xmlNewInputStream and inputPush I need parserInternals.h.

While looking at the same failure class, I found that OnElementEnd uses KDuzSceneInfo::Create and passes the result straight to ReadAsset. The only way Create fails is lack of memory, so a null result should raise std::bad_alloc. That sends it down the out-of-memory path the parse already has, rather than reporting a broken asset or title. I should still confirm that the exception raised inside the SAX callback reaches the code that sets outOfMemory.

To test this, I would inject allocation failures at every step of NewFileParser: the context, the stream, the buffer and the push. Each case should come back as null with no leak in a checker, and ParseStreamed should report running out of memory. A separate case should make scene info creation fail and check that the read reports out of memory, not a failed asset. Normal files must still parse the same as before, and progress reporting through FileInput must keep working.